The 九九格 page and the 江恩四方形 page each carry their own copy of the same results logic. That logic reads the cell texts into the result table and builds the laid-out grid table, or nothing when there are no rows. The two copies must be kept in step by hand. The pages should share one implementation, so that a fix or change to how grid results are reported reaches both pages at once.

Today Grid9Page and SquarePage both derive from ToolPage and override results() and resultLayout() with nearly identical bodies. results() takes ToolPage::results() and fills it through xhc::showCellTexts with each cell's current text. resultLayout() returns nullopt when the base table has no rows. Otherwise it collects the texts of cells 1..N and hands them, with the title, to a grid-specific builder: xhc::grid9LayoutTable with a fixed Grid9Texts array, or xhc::squareLayoutTable with a vector. The only real differences are the cell count (kGrid9Cells against kSquareCellCount) and which builder is called.

So I'm putting an intermediate base, GridPage, between ToolPage and the two pages. It owns the shared results and layout flow. It needs three things from each page: cell(n), cellCount(), and a protected layoutTable(title, texts) hook that takes the texts as a vector. I prefer this to a free helper with callbacks because both pages already expose cell(n), which simply becomes an override.

Grid9Page has to copy the vector into its fixed array with std::copy. That step relies on the base passing exactly cellCount() texts, since a longer vector would write past the array. Tests should check three things: results() still shows the live cell texts, resultLayout() is still empty when there are no rows, and both layout tables match what the old code produced.